When the metronome is on and the transport stops, or seeks to a place with no click yet, the click that is sounding at that moment is cut off mid-waveform. That gives an audible pop, while the song itself already fades out over a hold's fade. The sounding click should fade out with the song, and no new click should start during that fade.

Right now MetronomeNode::process computes each click sample inline and advances clickPos, with the sample math sitting inside the loop. At a stop, the engine's fade covers only the song. The metronome node's output simply ends, so a loud click drops to zero in one sample. To fade it, the engine needs a way to keep producing the click already in flight, for a given number of frames, without process starting a new click. I'm pulling the per-sample work into a private clickSample() that returns the current sample and moves clickPos on, setting it to -1 past clickLength. I'm also adding a public ringOut(n, output) that clamps n to the buffer's frames, clears it, writes samples while clickPos is at least 0, and copies channel 0 to the others. process keeps its behaviour and just calls clickSample.

The engine will copy clickPos and accent into a second node and ring it out under a fade level. That way the live metronome is free to follow the seek. ringOut must be safe with zero channels or n of 0. The test should check that, for both a stop and a seek, the step after the cut is no larger than the click's own steps just before it. It should also check that the click is still non-zero halfway through the fade and silent afterwards.